The export tests against a scripted server use their own fixture. It builds a bare substitute host that holds only the sheets each test names, and it always logs in as "anna" to "Stockholm2023". The verification tests already have a fixture with the clean workbook and its own helpers. Because of this, test classes repeat sheet lists, hand-written cell fillers, and server start/stop code, and the merge tests rebuild the same scripted setup by hand. I want one scripted-server fixture with the clean workbook, an EDB that can be chosen, and the shared helpers, so these tests stop duplicating setup.

Today ScriptedWorkbookTest derives straight from ::testing::Test and owns a sheethost::Host named host_. In SetUp it adds each named sheet to host_.Book(), installs the host's entry point with SetExcel12EntryPt, starts the RawHttpServer and logs in as "anna" to "Stockholm2023". TearDown stops the server, checks Outstanding() and BadFrees() on the host, and clears the entry point. It also carries its own Put overloads for writing text into cells. ScriptedMergeTest does most of the same work on top of VerificationTest: it starts a server, logs in to "Edb1", stops the server in TearDown, and keeps its own server_. So there are two hosts and two sets of scripted-server plumbing.

My plan is to make ScriptedWorkbookTest derive from VerificationTest. The clean workbook, the host, the entry point and the freeing checks then come from that base. I chain SetUp and TearDown so VerificationTest sets up first and tears down last, with the server started after it and stopped before it. The sheet list becomes optional and defaults to empty. Each named sheet now goes through the base's Sheet(name), which I expect to add it or hand back the one already there; I still need to confirm that it doesn't fail on sheets the clean workbook already has. The EDB user and name become constructor parameters defaulting to "anna" and "Stockholm2023", so ScriptedMergeTest can pass "Edb1" and inherit everything else. I also add a Query(n) wrapper over RequestQuery(server_, n) so subclasses don't need to name the server.

I considered keeping a private host inside this fixture and only sharing the login helper. The merge tests already run on VerificationTest, though, and two hosts would mean two entry points fighting over SetExcel12EntryPt. Putting VerificationTest underneath is the only layering where both kinds of test share one host. The Put helpers go away because the base presumably offers its own cell writers. At() stays but reads through the base's host instead of host_.

Knock-on edits follow. Every test that used host_ switches to host. TransferExportsTest shrinks to an alias, since the clean workbook already has Substance, Searchkey and the timevar sheets, and its PutTimevar filler goes. EdbRsrcExportsTest names only "Rsrc". Its "file without units keeps the fixed first units" case no longer fits a workbook that already has units, so it drops out. ScriptedMergeTest loses its server, its login and its TearDown. Where the base clears lists between tests, the explicit WarningList.Clear() can probably go; I should check that.

The tests need to pin down a few things. With the real workbook, a Load that breaks off reports "Error reading response. Error " with the detail after it. A reply with no records ends at count 0. A Load on a removed Searchkey sheet fails with "Couldn't set sheet Searchkey." without sending a request, and a later Load works once the sheet is added back. In the merge test, adding a substance whose index the server names differently should produce a Substance [A] error ahead of the Searchkey one.